Saving descriptions (Save diz) replaces a file that users keep. Today it can leave the file half-written, lose its owner, group, mode or ACLs, or clobber someone else's file. The new version should be complete on disk before it replaces the old, keep the old one's attributes, and never replace a file it cannot keep the ownership of.

Right now the header only offers makeWritable, which adds the owner's write bit to any file. That is fine for clearing attributes, but Save diz needs more before replacing a file. If the file belongs to another user, or to a group we are not in, a new version we create would be owned by us, so that file must be refused outright and left untouched. resetAttributesForReplace does this. It stats the path and checks canKeepOwnership from the new replacement code. If that fails, it returns false with errno set to EPERM. Otherwise it adds S_IWUSR only when the bit is missing, which keeps the DOS behaviour where an owner's read-only file becomes writable.

The replacement code also has to copy the unchanged parts of the old file into the new one without loading everything into memory. So I'm adding copyFileRange. It uses copy_file_range in chunks of at most 1 GiB and falls back to a 1 MiB pread/pwrite buffer on ENOSYS, EXDEV, EOPNOTSUPP or EINVAL. A short source counts as EIO. I'm also adding writeAllAt, which loops pwrite and reports a zero-byte write as ENOSPC. Tests should cover the fallback, EINTR retries, a premature source end, and refusing a foreign-group file.